Test fixtures speed up device timing by using the production Timing scale guard directly, each in its own way. Test time control should instead go through one test-support facility, so the test clock can be changed in one place without editing every fixture again.

Today this fixture holds Timing::TScopedScale members: Faster at 0.02 and, in the temperature-controller fixture, ControllerPace at 0.25. They rely on declaration order, so the scale takes effect before the simulators such as DetectorSim and Controller are constructed. Many other suites do the same, at factors like 0.05, 0.1 or 0.04, and some set nested scopes inside a test body. Because of that, any change to how tests control time would touch every file that reaches into the production type. I will put a test-side scale type in a new test header and use it everywhere, rather than patching individual fixtures.

Here I swap the type in place and keep each factor and member position, so members are still built in the same order. The TTiming.h include probably stays, but whether this file uses Timing otherwise still needs a look. A test should confirm two things. First, scaled waits still shrink as before, and the previous scale returns when a scope ends, including nested scopes such as a local scale inside a fixture that already sets one. Second, the timing-sensitive suites behave as they did.